Music list entries copied from Windows, such as "C:\音楽\ソナタ.mid", do not play on this machine today, because the path is handed to the player exactly as written. Such entries should play from the file the Wine drive map points to. They should also show their file name correctly and stay unchanged through saving, Favo and page moves.

Right now playOnce sends "open \"<currentMusicPath>\" alias bgm" using the entry text itself, so a Windows drive path can never open. fname looks for the last '/', so with file-name-only display a backslash entry gets no short name. addMusicEntries also splits on '/', so Favo cannot pass on a Windows entry. The fix has to happen at play time: I map currentMusicPath through the Wine drive map and fall back to the text when mapping fails. I do not rewrite the entry into a Unix path when it is loaded. That way the list, currentMusicPath and the saved file keep what the user wrote, and the same list still works on Windows. MusicController gets a WinePaths pointer that defaults to defaultWinePaths() and can be replaced with setWinePaths for tests. The separator search in both places uses pathSepFor.

The test maps "c:\音楽\ソナタ.mid" to a real path whose name and case differ. It should check that MCI opens the mapped path and that the track name is "ソナタ.mid". It should also check that currentMusicPath and the list entry stay exactly as written. Finally, it should check that Favo, then switching favouritesMode and reloading, gives back the same entries.